When the game window is minimised, the sound engine is suspended, so the "my turn" sound never plays for a player who has switched away. Minimising should still count as a pause, but sound should keep working until the program actually ends.

Today VendralPage::onApplicationPaused sets m_paused and then calls suspend() on VendralSoundController. A minimised or hidden window therefore silences the engine. That defeats the turn sound, whose main purpose is to call back a player who has looked away. The fix is to drop the suspend call and leave the engine alone on pause. The engine is then shut only at program exit, and that exit path probably still needs a look to confirm it closes the engine cleanly. I keep m_paused and the early return as they are, because paused() still has to report true when minimised. I am not swapping in some lighter mute, since any silencing on pause breaks the same need.

In the existing pausedMeansMinimisedOrHidden test, I first wait until the controller reports isReady(). That way the later check cannot pass or fail because of startup timing. Then I minimise, confirm paused() turns true, wait briefly, and assert the controller is still ready. The test should keep checking that losing focus alone is not a pause and that restoring the window clears paused().